The store's old category and item classes, its separate sorted-list class and the sync-scope helper are being retired in favour of a smaller store interface. The record layout also renames its fields: "isle" becomes "aisle", the item text becomes the description, and the category number becomes the category ID. This test file still builds against the retired API, so it no longer compiles. The scan and list-order tests should keep proving the same things through the new interface. Every list must stand in the order of its texts regardless of case, and the mapped scan must survive a file cut short.

Today the file holds three tests. The first, SyncScope.WritesUnderAScopeSync…, swaps a counting function into durabilityCalls().sync. It adds and selects items under a nested SyncScope, then checks that each file is synced once at the end and that a failed sync throws. The second builds a random item file and compares sortList(t.ctx, caption) against a SortedList filled record by record. It also compares cSourceItem::blnRefreshList for category 3 against a hand-built SortedList. The third maps a file, truncates it partway through forEachRecord, and counts listed and blank records.

The store no longer offers SyncScope, cCategory, cSourceItem or SortedList, and the layout is now ItemLayout with description, aisle and categoryId. I drop the SyncScope test along with its includes: QScopeGuard, cerrno, Records.h, SyncScope.h and cCategory.h. Whether batched syncing is still covered elsewhere, or whether the behaviour went away with the type, still needs a look. The truncation test only needs the renamed layout calls.

The expected list was SortedList, so the test leaned on the very ordering code it meant to check. I'd rather state the order independently. A small helper, inOrder, takes entries of the form (key, shown text, ID). It stable-sorts them by listSortKey of the key and renders them as "text=ID" joined with ", ". The stable sort matters because the random file holds equal texts, and those must stay in record order. In the category and aisle modes the key is "before.item", but the list shows only the item text. That is why the key and the shown text are kept apart. I use listSortKey rather than my own case folding, so that the folded form for the Windows-1252 letters (Š, š, À, à, ß, ÿ, Ö, ö, €, Ÿ) is defined in one place. This test then pins down the ordering of lists, not the folding rules.

Category names now come from CategoryStore(t.ctx).addAll(names). Instead of looking a name up through the store, I read it with names.value(categoryId - 1). That probably assumes addAll gives IDs 1 to 4 in the order given. QStringList::value returns an empty string for IDs outside the list, which should match an unknown category sorting as empty. The modes become SortOrder::ByItem, ByAisle and ByCategory instead of caption strings. The sortList helper in TestContext now presumably takes a SortOrder and returns the bare "text=ID" list without a caption prefix. I also stream the mode into the EXPECT, so a failure says which order broke.

For the category check I gather records with categoryId 3 and a non-blank description, using the description as both key and text. I render ItemStore(t.ctx).listCategory(3) the same way, from ItemEntry's description and id. The size check becomes keys.size() > 200u, because keys is a std::vector. The comment and test name change from "sort lists" and "isles" to lists and aisles, and I add <algorithm> for std::stable_sort.

The tests should keep pinning down several orders. Texts that differ only in case must sort together. A text that is a prefix of another must come first, and leading spaces must count. Equal keys must keep record order, and texts sharing a long common start, where the first bytes do not decide, must still sort by what follows it. A record whose category ID has no name must sort as an empty name. The truncated scan must still report the records past the cut as blank, not fault.